While a lock is held, a name that is missing from a folder is looked up on disk again at every lookup. Misses should cost one folder read per lock. A file the program itself writes meanwhile must still be found under any spelling of its name.

Under a lock, CaseFoldingFileSystem keeps each folder and file name it finds on disk. The program's own deletes make it forget those names. A name that is not there is kept nowhere, so each miss probably reads the folder from disk again. During a start-up scan that can happen many times in one folder. I want to keep the entries of a folder once a name has been missing from it, and then answer later misses from that copy. The cost is that the copy can go stale. Other copies of the program change nothing while the lock is held, so the only danger is our own writes and deletes. A file made through ReplaceFile has to be added to the kept entries of its folder, or a later lookup would wrongly report it missing.

So after every write to a resolved path I call a small private helper, Wrote(resolved, ok). It keeps what is known of the folder true, and it is told whether the write succeeded. The header comment on the class changes to describe the kept entries and to say that writes, not just deletes, are noted. It also still says the file system must outlive its locks. Separately, PosixFileSystem::ReplaceFile now keeps the errno from the last failed lstat, so a missing target reports why it is missing. The test should check three things. Stat of "panel/NEW.cfg" gives kNone. ReplaceFile of "panel/New.cfg" then succeeds. Reading "panel/new.CFG" after that returns "new", all under the same lock.